Every recorded change keeps its own full, uncompressed copy of each file it touched, in a per-change folder under the store's backups. Files such as the Claude Code config are rewritten again and again, so the same bytes are stored many times and Velmora's data keeps growing. Copies should be stored once per distinct content, compressed, inside the history folder, and stay private to the user. Records already kept in the older layout must still load, show and undo. Any record or copy edited outside Velmora must still be refused, in either layout.

Today a recorded change writes `change.json` under `history/<id>` and puts the earlier bytes of each file in `backups/<id>/…`. The record's `before.copy` is relative to the store. The detail view hands that path back as `backup`, so the UI can point at a plain file. Undo and detail check the copy before trusting it. It must lie inside the change's own folder and must not be a link, at the file or at its folder. Its size and hash must match the record. The record's path must be one Velmora writes, and its mode must be a plain permission mode. Those checks make the copy a checked input rather than trusted truth.

The cost comes from one copy per change per file. My plan is a content-addressed object store under `history/objects`, with one zstd-compressed frame per distinct content and a one-level fan-out, so an object's grandparent is `history/objects`. The store and the objects stay private: folders 0700, objects 0600, like `change.json`. A recording should no longer create `backups` at all. Since a compressed object is not something the user can open, detail should give `backup` as null rather than a misleading path. The other path the code suggests is to compress the existing per-change copies in place. That keeps the duplication, which is the actual complaint, so I am not taking it.

Validation has to follow the new shape. A copy path must resolve inside the object folder. It must also be the object its recorded hash names. So pointing `before.copy` at the `after` object gets the same refusal, "lies outside the history's object folder", even though that file exists and is a valid frame. The link checks and the oversize check still apply to the object file. Decompression brings new faults. A frame whose declared content size differs from the recorded size must be refused before anything is inflated. So must a frame that declares no size, because I will not stream an unbounded frame; both count as "not the size recorded". A frame of other bytes with the same size must fail the hash as "not the bytes recorded".

Older records stay valid. A record whose copy sits in `backups/<id>` must still load and undo under the old rules. That includes the rule that the copy stays in that change's folder, and the size, hash and link checks. I will give the tests a helper, `history_test::to_old_layout`, that rewrites a fresh record into the older shape so both layouts run through one loop. Each edit carries a mask saying which layout it applies to. Faults that are about the record rather than the copy, such as a foreign path or a set-user-id mode, need only run once.

Other things move with this. The "nothing changed leaves no record" test has to compare every file below `history` instead of `backups`. The preview test can assert that `history` does not exist at all. Pruning old history now has to release objects no remaining record refers to. The memory report's Velmora group probably needs its old-history bucket to report what pruning frees. Still needing a look is how pruning counts shared objects. `current_state` should probably also hand back the bytes it read, so the write path does not read the file twice.

The tests should pin the object's location and modes and the absence of `backups`. They should check the null `backup` in detail and every refusal text in both layouts. They should also prove that after each refusal the home snapshot, bytes and modes alike, is unchanged.